The two refresh-cycle test suites each build the same scaffolding: a temporary data folder, a feed store over it, a loopback server answering a probe, a curl fetcher, a recording port, a store writer, a page reader and an error-log reader. The copies have already drifted. One log reader keeps the trailing empty piece after the last line break and the other drops it, so the same log gets counted differently in each file. I want one shared setup that both suites build on, so the tests read the same way and stay in step as more cycle tests are added.

Right now RefreshCycleTest derives straight from the gtest base and owns everything itself. SetUp checks that the temporary directory is valid and routes "/probe" to an "ok" answer. onlineProbe and offlineProbe hand out probe addresses. writeStore wraps a feed XML string in a root element, with an optional minimised flag, and feedEntry formats one feed element. page insists on the UTF-8 BOM and strips it. The members are the dir, the FeedStore, the LoopbackServer, the CurlFetcher and the RecordingPort. PoliteCycleTest repeats most of this with small differences. Its writeStore takes a list of paths, its page does not strip a BOM, its probe helper is named probe, and its logLines splits on "\r\n" while skipping empty parts.

The differences are the cause. Each suite grew its own copy, so a behaviour like "how many lines are in the error log" comes out one way in one file and another way in the other. I will lift the shared state and helpers into a common fixture that both classes derive from. I will keep in each suite only what is its own. For RefreshCycleTest that is the attrs helper. For PoliteCycleTest it is the cycle pointer, runCycle, restart, requestsFor and the cache path. Both derived classes can then drop their own includes for QTemporaryDir, the loopback server, the curl fetcher, the recording port, the feed store and the test file helpers. RefreshCycleTest still needs QDir, QFile, QRegularExpression and the XML document header for its own checks.

I could instead have one suite include the other's fixture, but that ties a test file to another test file's internals. A separate fixture is cleaner and leaves room for later cycle suites. Both store writers are worth keeping. RefreshCycleTest needs raw entries, including disabled ones and entries without a url. The polite tests only want a list of paths, so the fixture needs a path-list form next to writeStore and feedEntry. PoliteCycleTest can also gain a small helper that serves each feed, writes the store and runs a first cycle, since every one of its tests opens that way. Its probe becomes onlineProbe.

The page readers differ in how they treat the BOM. The shared one has to settle on one behaviour that both suites' comparisons still pass against, and I need to check the polite page comparisons once the readers are merged.

The log reader is the edge case that changes assertions. With empty pieces skipped, a log that ends in "\r\n" no longer yields a trailing empty string. In the full-run test the expected size drops from 4 to 3, and the check that log[3] is empty goes away. In the Atom test the size drops from 3 to 2. The tests that counted "\r\n" occurrences now ask for logLines().size(). That gives the same 5 and 2, because each logged line ends in a break. The remaining index checks, log[0]'s heading text and the endsWith checks on the failed feed URLs, keep their positions. In the Atom test I will also drop the prompt-count check. Offering the log is a prompt behaviour pinned by the dedicated error-log tests, not part of what that test is about.

What the tests should pin down does not change: the page text, the request counts, the logged URLs and the prompt behaviour in the full run and in the repeat-offer test. Only the plumbing under them moves. If they all pass on the shared fixture unchanged in meaning, the refactor holds.